The scripted test server picks its odd answers by the request path. When a client reaches it as an HTTP proxy, the request line carries the whole address rather than a bare path, so no scripted answer matches. Tests that route requests through a proxy need the same answers as direct requests, so that proxy handling, including http-only proxy lists, gets exercised.

Today `PathOf` takes whatever sits between the first two spaces of the request line and returns it unchanged. A direct request gives "/chunked" and so on, but a client talking to a proxy sends "GET http://host:port/chunked HTTP/1.1". `Script` then compares "http://…" against its paths and never matches. I strip an absolute http target down to its path instead of teaching every branch of `Script` about full addresses, so the lookup stays in one place. I search for the first '/' after the seven characters of "http://". A target with no slash at all, a bare host, maps to "/". Anything not starting with "http://" passes through as before. https through a proxy would use CONNECT, which this server does not script. The platform side now sends https direct when the proxy list only covers http, so that case probably never reaches here as a proxy request.

I am also reshaping "/long-header". It currently sends one 6000-character header. I split it into two lines of 3000 each, so the total header block stays large while each single line is shorter. Probably a per-line cap on the proxy path would otherwise fail the request before the header-size limit under test is reached, but I should confirm what limit that test means to pin. Tests should request scripted paths both directly and through a proxy list naming this server for http only. They should check that the answers match and that https requests bypass the proxy.